When the card folder chosen for an export holds symbolic links with the names the export uses, the export follows them. A link at startup.zkv, or a media entry that links to a folder elsewhere, sends the card files to places outside the card, which can overwrite files the user never picked. A link at a card file's name should instead be replaced by a real file inside the card. When the media folder cannot be used, the export should count as incomplete and say which media files are missing, not only that the folder failed.

Today, when the media folder on the card cannot be written, the failure report names "media folder" and nothing after it. The /proc test shows this: the dialog lists "startup.zkv" and "media folder" only. The user cannot tell which tracks or which playlist did not reach the card. Also, the export opens the card's file names without checking what they are, so a symlink planted at startup.zkv or at media leads the writes into whatever folder the link points to.

I want the card's top-level names handled where they lie. A link at startup.zkv is replaced by a regular file holding the compiled output, and the file the link pointed to stays as it was. For media I do not want to replace a linked folder, because that would mean removing or emptying something the user arranged. So a media entry that is a link, or a plain file, or anything else that is not a real folder, counts as failed, just as a folder that cannot be written does. Every file meant for it is then listed as failed too, in the order the export would write them: each track by its media/ path, then media/playlist.pls. The shared failure list changes, so the /proc dialog test and the lower-level test where media is a regular file both need the longer expected list. An incomplete export must also leave the status text unchanged.

The new dialog test should plant a link to a file at startup.zkv and a link from media to an outside folder. It should check the exact dialog text and that the status stays "before". The outside folder must still hold its single untouched file. startup.zkv must now be a regular file checked without following links, and its content after the first 16 bytes must equal the script.